The main window handles the receiver list itself: the grid of receivers, the fifteen Send boxes over its visible rows, and the port combo box. Separate window methods and event bindings refresh the boxes, follow the grid's scrolling, take box clicks, show results in column 2 and set the port choice. The window class is crowded, and its internals are spread across several source files. The receiver list should be a self-contained piece that owns its widgets. The window reaches it only through one accessor, and its behaviour stays the same.

Right now the main form declares RefreshReceiverChecks, the StringGrid2 selection and scroll handlers, mycheckbox19Click, ComboBox9Change and ShowReceiverResult. It also has a BindReceiverEvents step. ApplyLanguage fills in the receiver numbers. ReadSettings and ListComPorts work on ComboBox9 directly and block its signals themselves. The receiver logic depends on the form for only a few things: the project's ReceiverTable, setting Modified when a box changes a flag, and setting ComIndex when a port is chosen. That makes it easy to pull out into a panel object. It takes the grid, the boxes, the combo box, the project and two callbacks.

I'll make it a QObject parented to the grid. Qt then frees it, and the form holds a plain pointer with a Receivers() accessor instead of a unique_ptr. MakePanels runs right after setupUi, because ReadSettings and ListComPorts now go through the panel. The box order comes from each box's Tag, offset from 21, and an assert catches a Tag outside the fifteen slots. The object names are out of sequence (mycheckbox30 is followed by mycheckbox36), so guessing the order from names would be fragile.

Other code has to move as well. BindReceiverEvents goes away. The headings and receiver numbers belong in the panel's ShowTexts, which ApplyLanguage should call; I need to check that call is wired in. ChoosePort must keep the old behaviour: an index outside the list means no selection, and nothing fires while it is set. The existing tests should switch to Receivers().ShowSendFlags() and ShowResult. They still need to check that the boxes follow the visible rows, that results land in column 2, and that ids 0 and 256 are ignored.